The performance tab, the evaluation ratings and the reset and damaged-record messages pick their interface texts out of SystemVars.PerformanceTexts and EvaluateTexts by bare numbers such as 9, 12, 41 or 0. Nobody can tell which text is meant without counting entries in sysvars.dat. Each lookup should say which text it means, and what is displayed must not change.

The switchboard code passes literal indices into the string tables. The tooltip loop pairs ListView7, ListView8 and ListView9 with 9, 12 and 41. The refusal to open the performance tab shows PerformanceTexts(0). The same goes for the performance tab setup, the reset prompts, the damaged-record box, the question statistics lines and the rating bands. Those bands keep a field called text that really is an EvaluateTexts index. A typo in one of these numbers compiles and simply shows the wrong string.

I'll give each element a named constant, grouped in a namespace per table beside SystemVarsRecord, and mark the two table members with a comment pointing to those namespaces. I'll use plain ints rather than an enum, so they still pass straight to StringTable's call operator and keep arithmetic such as kFirstTab + tab. Ranges get "first" constants: the three tab captions, the column headers starting at 19, 27 and 34, and the six rating words. Every value must equal the literal it replaces. A test should probably check that a few lookups, such as PerformanceTexts(kQuestionRowTip) and the band ratings, return the same strings as before.